When corvelle-cli refuses a number given to an option such as --width, --height, --jobs or --max-pixels, the message shows the option and the text but not what is wrong with it. A user cannot tell whether "0" is too small or whether "x" is not a number at all. Each refused value should name its reason: not a whole number, below the range, or above it. Messages for options like --jobs should state the range they take, so that users can fix the command line without guessing.

Today CheckSizes takes an initializer_list of NumberText and throws UsageError with a caller-supplied rule line followed by "Refused: --width "0", --height "x"". AddIntegerOption also takes a free-text `rule` from each caller, such as "The number of jobs must be an integer number from 1 to ...". The cause of the vague messages is that IntegerValueIn only returns an optional, so callers learn that a text failed but never why. I want IntegerRefusalOf, which runs over the same scan and classifies the failure as kNotAWholeNumber, kBelowRange or kAboveRange. Each refused text then gets a parenthesised reason such as "(below 1)" or "(not a whole number)". With that in place, AddIntegerOption can build its own rule line from `lowest` and `highest`, for example "--jobs takes a whole number from 1 to 1024.", so the `rule` parameter goes away and the run-options callers drop their hand-written strings. CheckSizes switches to a const vector, probably so the refused list can be assembled at run time. Its `rule` line stays.

One edge case is a `highest` equal to the largest 64-bit integer, as --max-pixels uses. Printing that bound is noise, so the message says "from 1" unless the refused number lies above it. Digit strings beyond 64 bits must be classified by their sign rather than treated as malformed, and "-0" must count as below 1. Tests should pin these classifications, including ranges that are entirely negative, and should check the exact refusal lines.